On the main screen, choosing an artist, genre or rating from its box's list, whether from the open list, with the arrow keys or with the mouse wheel, only changes what the box shows. The current title and the title file keep the old value, so the choice is lost when the user moves to another title. A chosen entry should be stored in the title and the file at once. The rating should only be chosen, never typed. Clicking the rating face should step through ◎ → ○ → △. If the file cannot be written, the stored value should stay on show.

Today cboSakusya, cboKeisai and cboHyouka are plain editable combos built by editableCombo, with no completer and no insertion. ShowCurrentTitle fills them with setEditText only. Nothing listens to a choice, so picking an entry just changes the text. The only path that writes a value is addTitleName, reached by pressing Enter on typed text. It copies the table, applies the setter, calls SaveTitleFile and adopts the copy only on success. The three faces are plain labels that show or hide by rating and do nothing when clicked.

The obvious hook is QComboBox::activated, but it fires too often. Qt also emits it when the line edit's text equals an entry and the user presses Enter, or when focus leaves the box. Enter already belongs to addTitleName, so a second store there would write twice and beep in the wrong order. I want a small QComboBox subclass that raises a guard flag around the base keyPressEvent for Return and Enter, and around focusOutEvent. It forwards activated to a callback only when the flag is down and the index is valid. Keeping the combo type generic lets editableCombo take an already-built combo, so cboName still gets a plain QComboBox.

A second trap is that the program never sets currentIndex. It only sets the edit text, so the index can point at an entry from an earlier title. A Down key, a wheel step or an opened popup would then start from that stale index and pick the wrong "next" entry. Before a step, the wheel or showPopup, I match currentText exactly and case-sensitively and set that index. When the text names no entry, such as "未", the index becomes -1. Because setCurrentIndex changes the shown text, I put the text back afterwards. The rating box keeps its line edit so it can show "未", but the line edit becomes read-only.

Storing should share one routine with addTitleName. That routine copies the table, sets the value, writes the file, reports any failure through tellWriteFailure and adopts the copy only on success. After each attempt the box shows the value the table actually holds. A failed write therefore snaps back to the old value, and the face updates only when a rating was really stored. With no titles there is nothing to store into, so a choice clears the box. One extra effect is that a compilation's track grid has a column of song artists. When the artist crosses to or from collection::kCompilationArtist, Frame1->ShowTrackList has to run, because grid readers go by the artist box.

For the faces, I install an event filter on each label. It acts on a left-button release inside the label's rect, ignoring releases that drift outside, and runs the same store with the next rating. ◎ goes to ○, ○ to △, and △ or an unrated title goes to ◎. The face-picking logic moves out of ShowCurrentTitle into a shared helper so both paths agree. The header needs the eventFilter override and the new private members.

Tests should drive every gesture: a click in the popup (waiting out the popup's ignore of the opening release), popup keys, the Down arrow and a wheel step. For each, they should check that the title file holds the entry after the shown one, including when the box showed "未". Enter on typed text must store once. Face clicks must cycle and save. Under a file-size limit that makes writes fail (workable on Linux), the box and face must keep the old value. Switching the artist to or from the compilation artist must reshape the grid at once.